Two GUI tests repeat the same block. It swaps the player's browser for a recorder, sends the main window to a foreign page, and waits for the address that reaches the browser. The duplication is hard to maintain. I want the fixture to offer this as one step that both tests can share, so future tests can use it too.

Right now the commands test and the builtin-groups test each build a shared Reports. Each posts a lambda to the main thread through on_main to call set_uri_opener with a recorder, asserts that it ran, evaluates `location.href = '…'` in "main", and then calls wait_for("http") to get the first opened address. The two copies are nearly identical. I'll move this into a static helper on GuiTest that takes the shell and the URI and returns an optional string. The tests keep their own wording and expectations, and they still check that no foreign report arrived.

The helper can't use ASSERT_TRUE, because ASSERT_TRUE returns void and the helper returns a std::optional. So I fold failure into nullopt instead. If on_main fails (value_or(false)) or eval fails, it returns nothing. Callers already map nothing to "nothing opened", so the mismatch still shows up in the EXPECT_EQ. The cost is that a failure in setting the opener or in eval is no longer told apart from no address arriving. I think that's acceptable. Opened has to be a shared_ptr because the opener callback outlives the helper's stack frame. The URI is pasted inside single quotes, so callers shouldn't pass quotes. Both tests should keep passing unchanged.